Several places in the Python bindings still set aside and restore a pending exception through PyErr_Fetch, PyErr_Restore and PyErr_NormalizeException. Python 3.12 deprecates that API. The goal is to move these sites to the single-exception-object model, keep builds on older interpreters working, and leave the user-visible errors unchanged. That covers the "argument 'name': ..." prefix and the fallback to a row's own conversion error.

Right now BoundArgs::prefix_error fetches type, value and traceback. It restores them untouched when the type is not exactly PyExc_TypeError. Otherwise it normalizes them, stringifies the value, reads its cause, and builds a new TypeError whose message is "argument '%s': %U", then drops all three references. convert_item in the values code does its own fetch/restore around a one-element sequence retry. I want a small pair of helpers in the errors module to wrap the version split. On 3.12 and later, the take helper calls PyErr_GetRaisedException and the restore helper calls PyErr_SetRaisedException. On older versions, take fetches and normalizes, attaches the traceback to the value, and returns only the value. Restore rebuilds the triple from the object's type and its attached traceback, and clears the indicator when given nullptr.

With these, prefix_error works on one object. It has to handle nullptr (nothing pending) by restoring and returning false. It keeps the exact-type check, so TypeError subclasses still pass through unchanged. The value can no longer be null after the check, so the null guards around PyObject_Str and PyException_GetCause go away. A test should pin that a bad argument still gives "argument 'x': ..." with the cause preserved. It should also check that a non-TypeError raised during conversion comes through unprefixed, and that a bad row still reports its own error.